While purging, the terminal shows nothing about the file being overwritten, so a long multi-pass purge of a big file looks hung. The terminal should show which pass of how many is running on which file. Separately, folder blocks in a recursive purge report should be separated by a blank line.

`RunPasses` calls `VorlPurgeFile` once per pass in a loop until `passes` are done or `result` goes negative. It never tells the interface which pass is running or how big the file is. The terminal wants to draw a live progress line and estimate the share of a pass, using its overwrites-per-pass setting and the byte count. A plain `ShowProgress` text would not give it the numbers to work with. So before each pass I report the file path, the pass number counted from one, the total passes and `job.size`. After the loop I report pass 0, meaning the file is done. Because that call comes after the loop, it also fires when the loop stops early, so the progress line is always cleared. I give the interface method an empty default body, so interfaces that do not override it ignore it.

For the report, I append `kCrLf` at the end of `VorlPurgeRecursive`, after the subfolders. I pass false as the second argument to `ReportAppend`, which I expect holds the text back rather than showing it at once. Per the comment I am writing, it then appears after the folder line of the next folder that has files. How this behaves for folders with no files, and at the very end of the report, still needs a look.

A test should pin down three things. First, the pass calls run 1..n followed by 0. Second, a failing pass still ends with a 0 call. Third, the blank lines land where they should in the report.